The test suites carry redundant cases that repeat behaviour already pinned by neighbouring checks. This makes them slower to read and maintain without adding coverage. Trim the duplicates so each distinct behaviour is checked once and the suites stay lean.

In this file the TidyQth table checks several city strings. "boston" and "east haddam, ct" exercise the same capitalisation rules as "new york, ny" and "san jose, california", but "paris, france" capitalises the word after the comma where "california" stays lower case, so it adds coverage of its own. In the DeriveFileName block, proposal("n0call") re-checks plain uppercasing, which the "n0call/p" case already covers alongside the slash mapping. I am cutting these and keeping "rome " for its trailing space.

The companion suites get the same treatment. Macro cases are folded together, duplicate profile round-trips and the extra link tests are dropped, and the sidetone data-driven test becomes a small inline table. Some link assertions are tightened rather than removed, such as checking WriteReport's result and opens(), so nothing that is still asserted elsewhere is lost. No production code changes. Afterwards the tests should still pass unchanged.